MERGE with an array MASK of mixed truth is slow when the sources are dense arrays that miss the cache. Each chosen element waits on its mask bit before it can be loaded, so every miss stalls. The results must stay exactly the same while these stalls go away.

In merge_line, a group of kG positions whose mask bits are all true or all false is copied in one block. A mixed group goes element by element: copy_bytes takes either tp + j*len or fp + j*len, depending on the bit. That is on purpose, so the other source is never read. The cost is that the load address depends on the mask value, so the load cannot issue until the mask is known. In a group of mixed truth that stalls on every element that misses the cache. This loop walks both sources densely, advancing tp and fp by kG*len, and both lines are fetched ahead. So for a length fixed at compile time I can read both elements and keep one with a bitmask. When len is a runtime word_t, only the chosen element is read, as today.

Reading both is only valid because, inside this dense group, every position has a readable element in both sources. The file's header comment has to say so. The same helper also suits UNPACK when VECTOR holds at least kG elements left. A test should check mixed mask patterns against a plain element-wise reference, for each fixed length and for a runtime length, including groups at the end of a line.